In run mode, the simulator view sends every left press, release and double-click to the simulated controls. It does this even when the view is not the active one and even while a compile is running. Right presses are already gated on both conditions. Left clicks should be gated the same way, so a control cannot be operated from an inactive view or mid-compile. If a press was not delivered, its release should not reach the controls either. A press made during a compile and released after it should do nothing.

Today mousePressEvent checks IsActive() and m_bCompiling only for the right button before it calls ForwardRunMouse(RightDown). The left-button branch, mouseReleaseEvent and mouseDoubleClickEvent forward Down, Up and DoubleClick with no check. In an inactive view or during a compile, a left click still toggles a control, which the right-click path already refuses to do.

I'll pull the shared condition into a small const helper, AcceptsRunClicks(), and use it for the right press, the left press and the double-click. The release is the awkward case. If I checked the same condition again on release, a press blocked during a compile could be followed by a release after the compile ends, and a lone Up would be forwarded. The reverse order would leave a delivered Down with no Up. So instead I'll record on the press whether it went through, in a new member m_runPressForwarded declared next to m_followingActivation. The release forwards only if that flag is set, and clears it with std::exchange. That needs <utility>. Setting CEditTool::s_nCurShape to the selection shape stays unconditional on left press in run mode, as it is now. Only the forwarding changes.

The test should use a bit switch in the run view. With compiling set, and separately with the view inactive, a click and a double-click should leave the control's byte at 0 and record no events. A press during a compile followed by a release after clearing the flag should record nothing. A final click with the view active and no compile should set the byte to 1, proving the gate opens again.